The angle-to-table-index conversion in Stage2D clamps its input by hand: NaN or negative becomes 0, and anything above ANGLEMAX is capped. Other graphics code probably needs the same conversion. I want it to come from one shared, consistent routine rather than being repeated inline, with the same results as today.

Today AngleIndex multiplies the degrees by 10. If the result is not >= 0, which also catches NaN, it returns 0. Otherwise it takes the minimum of the value and ANGLEMAX and truncates that to int32_t. This clamp-and-truncate pattern is generic, so I am moving it into a TableIndex helper in engine/graphics/numeric.h. AngleIndex then becomes a one-line call passing degrees * 10.0 and ANGLEMAX, and I add that include. Putting the helper in a shared numeric header, rather than in a private static in this file, lets other table lookups reuse it. Whether any already do still needs a look.

The helper must keep the exact semantics. NaN and negatives map to 0. A value equal to the max returns the max itself, not max minus one, since the bound is inclusive. Positive infinity clamps to the max before the cast, which avoids an undefined float-to-int conversion. Fractional values truncate toward zero. A test should pin down NaN, -0.1, 0, 36.05 → 360, exactly ANGLEMAX/10, and +inf.